Several edit pages each carry their own private copies of the same small helpers for building controls. These are a line edit with an object name and max length, a named check box, and a named combo box set to a six-character minimum contents length. The transponder page calls its combo helper makeList, while another page's version takes an editable flag. The copies can drift apart, and tests find controls by object name, so the pages should share one definition that behaves identically everywhere.

Right now the transponder page defines makeList and makeField in its anonymous namespace. makeList creates a QComboBox, sets the object name, adds the choices, uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. makeField creates a QLineEdit with a name and a maxLength defaulting to 32767. Another page has an equivalent makeChoiceList that also takes an editable flag, which it applies before adding items. Copies of makeField and makeCheck sit in at least two more pages. The duplication exists because each page defines its helpers locally. I want a single header in the panels area that declares makeField, makeCheck and makeChoiceList in the kvx namespace, with editable defaulting to false. Each page then includes it and drops its own copies.

On this page that means deleting both local helpers and renaming the makeList calls to makeChoiceList. For bandwidth, polarity, transmission and fec, the default false reproduces what makeList did, since makeList never touched editability. fec still turns editable on itself afterwards, which is fine. I keep the name makeChoiceList rather than makeList because the other page already uses it and the boolean parameter fits it. Any remaining page that defines its own copies would probably cause ambiguity or ODR confusion, so those need a look. A test should check that each control still has its object name and that the combos keep minimumContentsLength 6 and their choice lists.